When the bridge opens its log file on Windows, it already refuses symbolic links, folders and files with hard links, but it still writes into a file that is owned by a different user account on the machine or domain. Someone could place a log file belonging to another account at that path, and the bridge would then write into it. The bridge should refuse such a file with a clear error saying it belongs to another user. Files owned by groups or system principals should still be accepted, such as files left by an elevated run or by an installer.

In openLogHandle, each refusal is a branch of an else-if chain that runs after the file is opened. It rejects symbolic links, then folders, then files with more than one link, and each rejection sets a human-readable error. Nothing in that chain looks at who owns the file. So a file owned by another account passes every check as long as it is a plain single-link file. I want one more branch, placed before the hard-link check, that sets "it belongs to another user, not to you".

To find the owner I call GetSecurityInfo on the handle I already hold, asking only for OWNER_SECURITY_INFORMATION, and I compare that owner with the process's user SID from tokenUser/userSid. I can't simply refuse every owner that differs from me. Files written by an elevated program are owned by Administrators, and installer files are owned by TrustedInstaller, and both are normal here. So I only count the owner as "another account" when it is an NT-authority SID whose first subauthority is SECURITY_NT_NON_UNIQUE, which is the pattern of local and domain user accounts. Groups and well-known principals fall outside that test and are accepted.

If GetSecurityInfo fails, for example on a file system without security, or the token lookup comes back empty, I treat the file as usable rather than blocking logging. The descriptor has to be released with LocalFree. I also need aclapi.h and probably the advapi32 link, which already exists if token_win32 uses it. Tests should pin four cases: my own file passes, an Administrators-owned file passes, a file owned by another local account is refused with that exact message, and a FAT volume still works.